The document rule tests only use intact PDFs. A file whose cross-reference table points past some pages can pass as a whole document, because a reader that follows the table alone loses those pages without noticing. The test support needs a way to build such a file, so the rule, including for pieces, can be shown to reject it.

The test support header offers text_pdf, make_text_pdf and sized_pdf, which all build well-formed files. Nothing makes a file whose classic xref table is wrong, so no test can show that the store rule rejects a file where the first page reads fine but later objects cannot be reached. I'll declare a helper that takes a PDF with one classic table and moves the offsets of objects from a given number onward by seven bytes. It finds the last "\nxref\n", skips the subsection line, walks the 20-byte entries until "trailer", and rewrites only in-use ('n') entries as ten-digit zero-padded numbers. That keeps every entry the same length and the file the same size. Choosing 6 for text_pdf keeps the first page intact, which is the damage that matters here.

Editing raw entries is simpler than rebuilding the file, and the fixed width means nothing else in the file shifts. If there is no table, the helper returns its input unchanged. The header comment has to state the one-table assumption. Tests should pin down that a damaged three-page file is rejected by both store_document and store_piece and that no file is left behind, while an intact three-page file stores and reports 3 pages.